Whenever the editor switches to another viewer, its splitters shift. A viewer with a wider or taller form pushes the panes, so the tree and the reference page change size without the user doing anything. When the window grows, the tree widens along with everything else. The panes should keep the sizes the user set. Extra width should go to the reference page and form, with a sensible default split on first start.

Right now the edition area is added to m_verticalSplitter with no minimum size of its own. Its minimum probably comes from whatever viewer's form sits inside it, so each new viewer can force the vertical and horizontal splitters to new positions. Neither splitter has stretch factors, so a bigger window is shared among all panes, the tree included. I'll give m_editionArea a fixed floor of 360 by 240 that doesn't depend on the viewer. I could instead cap each viewer's minimum size, but that would mean touching every viewer, and a single floor on the container is simpler.

For stretching, the vertical splitter gets 1 for the reference page and 3 for the form. The horizontal splitter gets 0 for the tree and 1 for the right side, so only the right side grows. On first start the horizontal split is set to 3:7. The main window separately changes its fallback area split to 1:3. A test should check that switching to a viewer with a large form keeps the splitter sizes unchanged, and that resizing the window leaves the tree's width alone.